The call set-up benchmark does not give a fair comparison between the engine and bare pjsua. Both run once, engine first, in one process, so the bare run inherits the engine's heap and any drift in machine load falls on one side only. Memory is judged by a fixed absolute growth limit over a short run, and nothing checks that both sides set pjsua up the same way. I want repeated, isolated, order-balanced runs with a longer warm-up, per-call memory growth compared against bare pjsua, and a clear met/missed verdict for timing and memory.

Today `main` builds one local `PjsuaPeer` and calls `runEngine` and then `runBare` in the same process. The engine run brings up `SipEngine` and shuts it down, and then the bare run calls `pjsua_create` again on a fresh stack. It does 5 warm-up calls plus N measured calls, 200 by default. It reads resident memory from `/proc/self/statm` and heap in use from `mallinfo2` at call 20 and at call N, each time after sleeping out Timer D, and it prints the growth in KB against a flat 200 KB target. Timing is judged by the ratio of one engine median to one bare median.

Each of these skews the result. Because the bare stack starts in a process whose allocator already holds the engine's freed memory, its heap and RSS figures say little on their own. Running the engine first every time means a change in machine load during the run counts against one side only. A single sample of each tells me nothing about spread. RSS without a trim mostly shows what the allocator keeps cached, not what the code holds. A flat 200 KB limit does not scale with the number of calls and ignores what pjsua itself grows by.

So every run gets a process of its own. The program starts itself again with a hidden side option and a result path, runs one side against a peer of its own, and writes a result that the parent reads back. Runs come in pairs and the order alternates, engine first in odd pairs. I report growth per call, from the end of the warm-up to the last call, for heap in use and for RSS after `malloc_trim(0)`. The targets become relative: the engine's median at most 1.10 times bare's, taken as the median of the per-pair ratios, and its per-call growth at most bare's plus a tenth. The engine and bare call loops leave this file for shared code (`runEngine`, `runBare`, `RunResult`, `writeResult`/`readResult`). Those loops probably keep the Timer D waits, and that needs a look there. Each run also reports a one-line description of its pjsua set-up through `describeStack`. If any run's line differs, the parent refuses to compare at all, because different settings would make the ratio meaningless.

I could keep the single process and just alternate or repeat the runs inside it. But pjsua allows one stack per process, and a later run would still inherit an earlier run's heap, so that does not fix the main fault. Child processes also let me cap each run with a time bound and keep its log in a temporary directory. On failure I print only the tail of the output, 6000 characters from the child or 4000 from the peer.

Some edge cases. The parser takes name-value pairs, so an even `argc` must fail. It must reject non-numeric values, a warm-up below 1, a call count not above the warm-up, zero pairs, and a negative pause. Bare growth can be negative, so the tolerance uses its absolute value; otherwise "plus 10%" would tighten the limit instead of loosening it. RSS moves in whole pages, so I print what one page per measured call comes to. The wait bound is 180 s plus `calls * (pauseMs + 200)` ms, which should leave room for two Timer D waits. The 40 ms pause stays, because the select ioqueue's 64 slots are held 500 ms after a call's RTP and RTCP sockets close.

Tests should pin down the argument parsing: odd pairs, bad numbers, and the bounds above. They should also cover the growth check when bare's figure is negative, the quantile rounding at its ends, and that a mismatch in set-up lines makes the program exit 1 rather than print a verdict.